Every write this window makes (the counter writes from the supervision view) goes to slave address 0. On a line that holds several controllers, each of them takes the write, so setting one module's counters can change them all. Writes should reach only the module meant. A write the line refuses should be stopped and explained once, with no retry offered. Separately, when the probe reports a module type code the model's controllers never report, the user should be told why. The monitor should then treat the probe as failed.

Today `writeCounter` sends each function-6 write with `m_link->writeOnce(kWriteSlave, ...)`. The file-level constant pins that slave to 0, and its own comment says every function-6 write goes there. Address 0 is taken by every controller on the line. That is harmless with one module and wrong as soon as a line is shared. The calibration and config writers have the same habit, and they move to the link's choice of slave too. So the fix is not to pick a number here. It is to ask `m_link->writeSlave(address())` and let the link decide, and the constant goes away.

Addressing alone is not enough. The link's `lineWrites()` knows when a line holds other modules and writes for this address must not go out at all. Before anything is sent, `writePendingCounter` should check this next to `counterValueFits`. I want that in a small `writesMayGo()` that shows `LinkMessages::writeStopped` with the refusal text for the port and address, and returns false. Putting it after `counterValueFits` in the `&&` means an out-of-range value gets only the range message and not two boxes. When `fits` is false, `writeCounter` is never called, so nothing reaches the wire.

A write can also be stopped by the link itself, either refused or echoed by more than one controller. `lastWriteStopped()` reports that. In the failure branch of `writeCounter`, after the `isOpen()` check, I handle it before the retry/abort prompts: show `writeStopped(lastFailure())` and return true. A retry cannot help. Returning true keeps `setLinkFail` from firing, because the line itself is fine. The config writer follows the same pattern with its shared-line outcome.

The probe is the second half. `TypeCom_Normal` succeeds and `ModuleType::ofProbe` takes whatever code came back. I compute a reason with `ModuleType::foreignCode` only when the probe succeeded and `isCodeOf` says the code is not the model's. A failed probe keeps the previous reason rather than clearing it, since it learned nothing. The change signal fires only when a successful probe changes the reason. By default the type is still taken, as the window always has. With refusal switched on (the monitor), the probe turns into a failure. I track that in a separate flag because `m_lastProbeOk` alone cannot tell a silent module from a foreign one. Then `tick()`'s Entered result can carry the foreign reason as its `failure` before `noteFailure` runs. That flag is recomputed on every probe, so it never lingers.

Beyond this file, the header needs the accessor, the setter, the new signal and the members. The calibration cycle and config write need the same slave choice and refusal checks. The link must provide `writeSlave`, `lineWrites`, `lastWriteStopped`, `severalEchoesSeen` and `portName`, and `LinkMessages` needs `writeStopped`. I still need to check how those are implemented in the link.

Tests should pin down several things. Counter writes use `writeSlave(address())`, not 0. On a refusing line, nothing is written and exactly one stop message appears. A stopped write gives no retry prompt and does not set Link_Fail. An out-of-range value still gets only its range message. A foreign code with refusal off still sets the type, reports ok, and emits the reason once. With refusal on, the probe fails, Link_Fail is set, and the entry tick's failure text equals the reason. A second identical probe emits no change signal.